The admin server handles one connection at a time, so a client that connects and sends nothing, or only half a request head, holds up everyone else until the 15-second head limit runs out. Heads from many clients should be read side by side, and requests still served one at a time. The file's header also needs to say this, and to describe who is served while Auth is empty and the Host rule for requests let in for being local.

Right now Serve logs the accepted connection, then a private ReadHead loops on Receive until it finds the blank line, overflows, times out, errors or sees a close. Only after that does it route. Because the server loop calls Serve per connection, an idle socket blocks the port for the full head time limit. I am turning ReadHead into a public call that waits at most a given number of milliseconds and reports Incomplete, Complete or Failed. It measures against a head deadline fixed at construction, not at each call. A separate Finish then routes and writes the access-log line. Serve keeps its old behaviour by looping ReadHead(-1). I am moving the "connection accepted" log into the constructor so it appears when a connection is taken in, not when it is served. The server loop can then poll many pending heads and hand complete ones to Finish one by one. The number read at once is capped at 64. A new connection past that replaces the one that has waited longest rather than being refused.

The header comment has to match. It should say "one request at a time", because routing and CGIs stay serial, and it should state the 64-connection head reading. The trust paragraph should also state the empty-Auth rule (only 127.0.0.1, others get 403) and the Host requirement for requests admitted as local. Tests should pin down two things. First, a real request answers within about a second while idle and half-sent clients wait, and those clients are still served once they finish. Second, filling every pending slot and then connecting once more drops the oldest.